The GUI tests for the tablature view each carry their own private copy of the "is this pixel inked" check. Other rendering tests need the same pixel-ink logic. I want one shared definition so every test judges ink by the same rule and they can't drift apart.

This test file defines a file-local helper, inked, in its anonymous helper area. It treats a pixel of a wxImage as ink when any of its red, green or blue channels is below 224. The column-scanning helper right after it uses it to find which columns in a band hold ink. Other GUI tests probably need the same threshold. Copying the function into each file would let the 224 cutoff diverge quietly, so I'm moving it into a shared test header under tests/tabview/gui and including that here. I'm not making it a parameterised utility.

The header must keep the exact semantics: the strict less-than against 224 on each channel, any one channel sufficing. It must also keep the name and signature, so existing calls here still compile. Because it now lives in a header, it should be inline and sit in the quarvel::test namespace, which this file already pulls in. That way calls resolve without qualification and there are no duplicate-symbol clashes across translation units. Any other test file with its own copy should probably switch to the header too. The existing ink-column tests should still pass unchanged, which pins down that behaviour is preserved.